The status line shown while a job fetches items is misleading in a few ways. Its hit count divides by the genre's full reported total, while the progress bar divides by what the job will actually fetch, which is capped by the hits-per-genre setting and the API limit. So the text and the bar disagree. The text also says only "取得中..." even when images are being saved. The page note prints raw prices without thousands separators, and the open-ended top price band shows a huge literal upper bound. The status should agree with the bar and read cleanly.

In `ShowProgress` the text is built as `FormatStatus(path, hitCount, hitTotal)` plus the page note. `ReportHits`, meanwhile, works out a goal: `hitTotal` in the `kAllHits` mode, and otherwise the smallest of `hitTotal`, `maxHits` and `GenreWalk::kApiHitCap`. It then emits `min(hitCount, goal)` over that goal. The two readings differ whenever the cap binds. I'll pull the goal computation into a const `HitGoal()` and have both places call it. `ReportHits` keeps its guard that emits 0/0 while the total is unknown. In `ShowProgress`, when `totalKnown` is false I fall back to `hitTotal`, as the text does now, rather than inventing a goal. I clamp the count to the goal with `std::min` so the text can't run past it, the same way the bar is clamped. `HitGoal` needs a declaration in the header.

`FormatStatus` gains a fourth argument, `m_spec.saveImages`, so it can say "取得・画像保存中..." when images are being written. The existing worker tests that match "2/2件 取得中..." for a run that saves images have to expect the new wording. The new status-text tests also show `FormatStatus` keeping the top genre and the leaf of a long path and putting " > … > " in place of the middle levels. Only a path of a single level still gets cut at 76 bytes. I'd rather build the page note in a free function than keep the inline `QStringLiteral` chain in `NotePage`.

That function, `FormatPageNote(priced, low, high, highest, page)`, gets `GenreWalk::kHighestPrice` so it can tell when the upper bound is open and write "価格 34,904円以上" instead. Prices are grouped with commas, and 0 and values under 1000 print as they are. An unpriced walk still gives " (Nページ目)". Tests should pin down each of these forms, the shortened middle of a path, the image-saving wording, and that the text count matches the bar count when `maxHits` caps the total.